In the contact editor, Tab and Shift+Tab only move between one-line text fields that a touch can reach right now. Rows below the fold, such as Hjemmeside and Notat, are skipped. The order follows the widgets as they were created, not the rows as they stand, and reused cells make that worse. The note of several lines needs its own editor that shows all its lines and takes Return. Tab should still reach it. The keys should go round every row in order, scrolling each into sight.

Today Window::focusNextPrevChild gathers every TextField child with findChildren and drops those for which reachesByTouch is false. An input scrolled out of the table therefore never gets the keyboard. It reverses the list for Shift+Tab and finds the current field by isEditing or by the focus widget being its line edit. It then steps to the next field, wrapping round. The order is whatever findChildren returns, which after cell reuse need not match the rows on screen. The note is about to be edited by a text view rather than a one-line field, so a TextField-only search would leave it out entirely.

I want the window to work over a common text-input type that both the one-line field and the multi-line view share. Working out "the input after this one" moves into a tab order object built from the window and the direction. That object can follow the rows as they stand, and can probably bring an off-screen row into sight. That is why reachesByTouch becomes public. The window keeps two jobs. It finds the input that edits or owns the keyboard, in a new private helper inputWithKeyboard, which also insists the input is visible so a hidden editor that kept focus is not taken as current. It then makes the next input first responder, or takes the keyboard itself when there is none. The header comments need to speak of text inputs in the tab order rather than reachable text fields.

Callers and tests that name TextField, and textField() on the cell, have to move to the new input type. Tests should pin down that Tab walks every row down to Notat and wraps to Fornavn, and that Shift+Tab walks up from Notat. They should also check that the note edits line by line, with Return adding a line and the row growing.